The settings-file cache decides whether the file on disk is unchanged by its device, inode, size and timestamps. Another program can rewrite the file without those changing, for example within the timestamp granularity or by resetting its times. The process then keeps using a stale model and can overwrite that edit. An outside edit must never be missed, while repeated calls on unchanged bytes should still skip re-parsing.

Today LoadFile stats the open file and asks CachedRegistry whether the kept identity matches. That identity is device, inode, size, mtime and ctime. On a match it returns the old model without reading anything. After parsing, it keeps the model only if a second fstat shows the same size and mtime. SaveFile keeps the written model under the temporary file's fstat. Metadata is only a proxy for content. An edit that keeps the size and lands on the same timestamp, or that restores the times afterwards, looks unchanged, and a later ChangeRegistryFile would write the stale model back. A finer check on metadata cannot close that gap, so I will make the bytes themselves the key.

CachedRegistry will take the text and KeepRegistry will store it. LoadFile always reads the whole file through ReadBounded and compares the result with the kept text before parsing. It keeps the text it parsed, so the fstat-after check is no longer needed. That check guarded against a torn read during a replace, but now the model always matches the exact bytes it came from. SaveFile takes its text by value and keeps it with the written model. The cost is one read per call plus one stored copy of up to kLargestSettingsFile. Tests should cover two cases. A same-size edit made with the original mtime must be seen. A second call on identical bytes must reuse the model without re-parsing.